The end-to-end test for renaming a watched directory waits until no catalogued path starts with the old name. Its query also matches documents under the new name, so it can wait forever. Make it check only old-name paths, and confirm the renamed directory is still watched.

The test renames archive_/Sales to Sales-old and then waits until CataloguePaths for the old prefix returns an empty list. That query apparently also returns catalogued paths under Sales-old, probably because the renamed directory holds the same words. Once the service catalogues the renamed files, the list never empties and the wait can run out. So I should filter the results myself and pass only when no returned path starts with the old prefix, using rfind(old, 0) == 0. I keep the trailing slash so Sales-old/ does not match Sales/. I would rather do this in the test than change what the path query means for other callers.

A list that is empty for a moment does not show the rename was handled well. So I also wait, with a timeout of 40, until renamed/s4.xml is Catalogued, and only then time the Stop. A stop in the middle of a long event queue should now end the queue loop early.